Number fields such as Unit Price and Total can take figures that the database does not give back unchanged. Examples are a fraction with too many significant digits, one below 0.0001, or a whole number past 64 bits. These are saved silently and come back altered. The user should get a clear refusal naming the figure, so stored amounts stay exactly as typed.

Today numberFromText passes a plain decimal straight through as text and lets NUMERIC affinity store it. A run of digits that overflows toLongLong also comes back unchanged as a string. A whole number that fits 64 bits does fit an integer column. A fraction, though, goes into binary floating point and reads back with only 15 significant digits, and below 0.0001 in an exponent form no box reads. So "0.00001", or a 16-digit fraction, round-trips wrong.

I'll add a predicate, storesExactly, that works on the decimal text. It drops the sign, trailing fraction zeros and leading whole zeros. A whole number passes if it fits 64 bits or is empty. Something like "5.0" must keep the whole part to at most 15 digits, since it reads back as an integer only while exact. A pure fraction needs fewer than 4 leading zeros and at most 15 significant digits. Otherwise whole plus fraction must total at most 15 digits. Doing it on text keeps the check free of any binary round trip.

numberFromText then throws a DbError using notStoredExactlyText. The forms reuse the same predicate and text in their own checks, so they refuse before saving. Tests should pin the 4-zero boundary, the exact count of 15 digits against 16, "-0", the "5.0" case, and a 19-digit whole number.